The vault repository has to read and hash the whole stored vault text far more often than it should. Any write under an unrelated key makes the next access read the full vault back to see whether it changed. Each save also hashes the text to build its write condition and then reads it back again. With a large vault this is wasted work on the window's thread. The repository should tell whether the vault changed, and refuse writes over a vault another connection stored meanwhile, without reading or hashing the vault text.

Today `refresh()` first compares the store's `version()` with `m_storeVersion`. When they differ, it reads the whole vault string through `storedText()`, digests it and compares that with `m_storedText`. Only a differing digest leads to a reload. A `setString` under any other key therefore costs a full read and hash of the vault, and the existing test even asserts that `readCount` grows in that case. Writes repeat the cost. `commit()` hands `saveReplacing` a precondition closure, `isStoredText`, which hashes whatever the store holds. Afterwards it reads the text back to digest it again. `seal()` also digests the encoded bytes on the worker path.

The store can already answer the question I care about more cheaply: it keeps a revision per key (`keyRevision`), and `replaceText`/`replaceTexts`/`saveReplacing` can take a revision to write over. So I want to track `m_storedRevision` instead of a digest. `refresh()` then asks for the vault key's revision when the store version has moved, and only loads the document when that revision differs. `commit()` and `store()` pass the revision as the basis of the write. `Basis` carries a `storedRevision`, and `Sealed` drops its digest. A content comparison or a cheaper checksum would still read the value, which is what I'm trying to avoid.

Revisions bring cases the digest didn't have. First, a different store can be installed in the facilities; its key revisions also start from 0, so a matching number from another store means nothing. I'll remember the store identity from `version.store` at load time and accept the revision shortcut only when it matches. Second, the digest used to let an identical text rewritten by another writer keep entry uids, but a revision comparison sees that as a change. After loading, I'll compare the document's `state()` and `categories()` with the current one. When they are equal I only take the new `storedRevision` and keep the uids. I need to check that category and entry equality ignores uids, or loaded entries (which have none yet) never compare equal.

After a write I don't want another read, so `commit()` takes `document.storedRevision()` and resets `m_storeVersion`. The next `refresh()` then sees a version mismatch and checks the key's revision, which should match, and records the new version. In `adopt()` the worker stored through its own connection, so I set `basis.storedRevision + 1`. That assumes each write moves a key's revision on by exactly one. I have to confirm this in the store, because otherwise the next refresh reloads and hands out fresh uids.

Alongside this, `VaultDocument::saveReplacing` has to take a `quint64` basis instead of a `Precondition`. `adoptRead` loses its text parameter. The header drops the `TextDigest` include, changes `Basis`/`Sealed`, and gains `m_storeIdentity`, and its comments should describe revisions. The `storedText()`, `digestOf()` and `isStoredText()` helpers become unused and go. One behaviour is lost here: `isStoredText` refused to write over a value that isn't text. Whether the revision precondition still guards against that, or the document load already reports it as unreadable, needs a look.

Tests should pin down two things. A write under another key leaves `readCount` unchanged while the document stays the same. A vault stored through `openAnother()` between the window's read and its write makes that write return `Stale`. In that case the store keeps the other connection's text and `changed` fires exactly once with the merged document. The following write against the new revision returns `Written`.